Loading a serve configuration file still gets some bad inputs wrong. Pointing it at a folder, a file with a NUL byte in it, and a file saved by a Windows editor with a UTF-8 byte-order mark are not handled well. The same key written twice in different case is not caught, and neither is an idle time of zero. A channel whose port clashes with the page's, or whose printer is the channel's own socket, also gets through. A huge value is echoed back in full. Each of these should either load correctly or be refused with a short message that names the file, line or section and says what was expected.

Today the INI reader opens the path with an ifstream and reads it line by line. A folder therefore either fails with a bare strerror text or behaves oddly. An embedded NUL passes straight into the key and value parsing. A leading byte-order mark stays glued to the first section header, so "[channel a]" is no longer recognised. In the reader I plan to stat the path first and report "a folder; expected a file". I will drop the three BOM bytes only on line 1 and only when they lead the line, and refuse any line containing '\0' with "expected text, found a NUL byte". That keeps a BOM in the middle of a file an error instead of hiding it.

The rest belongs in the serve-config validation and still needs a look there. A key repeated in a different case should report the later line and point back to the earlier one with "(also on line 2)". That needs a case-insensitive comparison over the keys seen in each section. idle must be a time from 1s to 60m. A channel source must not use the http page's port; the case with no explicit source probably trips this because the default port matches. A tap whose printer address is one of the service's own listening sockets should be refused and name the channel. Any value quoted in a message has to be cut, so a 500000-byte value does not make a 500 KB error.

In the existing table test the first column has to become std::string. That lets a literal carry an embedded NUL through the s suffix, and lets me build the long value by concatenation. Every message is checked to stay under 400 bytes. After the loop I load the folder itself and expect the folder message. Then I write a BOM-prefixed file and check that idle = 2m comes out as 120000 ms, which shows the BOM was skipped and the section still parsed.